A rescan rebuilds the file index from scratch, and at around a million entries most of that time goes to regrowing its columns, bitmaps and child lookup table as they fill. The previous scan already tells us roughly how big the new index will be. We want a fresh index to be able to make that room before it is filled, so a rescan does not pay for regrowth. Once that room exists, every search bitmap has to stay exactly right, whether or not room was made and even when the index outgrows it. Searches must return the same results either way.

Today a FileIndex starts empty and every column grows as entries arrive: the name bytes and their starts, the parent, last-child and sibling columns, depths, flags, slot hashes, the key store, and the per-block search bitmaps (folderEntries, one bitmap per character bit, one per long-key threshold, and blockShortest). The child lookup table doubles itself in ChildTable::grow whenever it passes three-quarters full. When the engine installs a new scan, the background task builds a brand-new FileIndex and fills it from nothing, so all of that regrowth repeats on every rescan even though the old index already gives a close estimate of the size.

I will give FileIndex a small capacity description (entries, name bytes, key bytes), a way to read it off an existing index, and a reserve call that pre-sizes every column, the KeyStore and the lookup table. The engine takes the old index's figures plus a sixteenth as headroom and reserves them on the fresh index before scanning. trim afterwards gives back what stays unused. Reserving on each vector is the obvious route. For the child table I will not call grow in a loop. I will turn it into rehash(size) and add a ChildTable::reserve that picks the smallest power of two that keeps the three-quarters load and only ever enlarges the table. insert then calls rehash with double the current size. To build the key view for that reserve outside a member call, ChildTable::Keys needs a public constructor and destructor and deleted copy and move operations in place of the protected destructor.

Edge cases: the reserve can be smaller than what actually arrives, so growth past it must still work. KeyStore::reserve takes counts of additional keys and bytes, so FileIndex::reserve has to subtract what is already held and clamp the result at zero. Word counts for the bitmaps round up by kBlockEntries. Nothing in the bitmap upkeep should change. The real risk is that a code path assumes size and capacity match, or that it appends bitmap words or resizes differently when capacity is already there.

So the test rebuilds every bitmap from scratch, straight from each entry's name and flags. It skips removed entries and roots, folds the name, sets character bits from the fold mask, sets long-key bits by comparing key length with each kLongKeys threshold, sets folder bits, and takes the shortest key per block. The results are compared with folderEntries, charEntries, longEntries and blockShortest. That check needs the test to include the search_key header and use std::countr_zero.

I will build two indexes the same way, one grown and one reserved at { 300, 2000, 2000 }, which is deliberately less than what follows. The names are of every length class, including ones whose folded keys differ in length from the name, such as ß, ǅ, İ and Japanese text. I will check the bitmaps after building, after removals and inserts (including a folder that becomes a file), and after removing enough folders that the index compacts, asserting that entryCount drops. Then the two indexes must give equal search results for several queries and equal counts.

The benchmark for building from a list should take an argument so it runs both reserved and grown. The reserved run should size itself the way a rescan would, from the node count plus the root and the summed name bytes.